Several settings in the configuration file are stored but never take effect, and changes made to them in dialogs are lost on restart. In the old key H, the letters after the sound letter (the train table's row form, what its search pattern is matched against, and the code-list mode) are kept as text but never applied. WarnUeb (overwrite warning), MarkZOpt (the levels the marked box covers) and StrUmb (the replace choice) are also just kept verbatim. Each of these should reach the part of the program that owns it when the file is read, and should be written back from that owner's current state.

Right now `Cfg_ReadH` splits off the display, animation and sound letters and then calls `Cfg_Keep` on the whole value. Letters 5, 6 and 7 are kept as text and nothing else happens to them. WarnUeb and MarkZOpt go through `Cfg_KeepAny` and have no writer. StrUmb goes through `Cfg_KeepBau3`, which checks for exactly three integers and then keeps the text. So the file round-trips these values unchanged, but the train table, the edit window and the builder never see them. Anything the user changes in a dialog is overwritten by the stale kept text when the file is saved.

For H, I want to keep the existing shape: the letters are read in place and the value is still kept, which the write test relies on. I need to map letter 5 and letter 6 onto the table options. 'D' means two lines and anything else means one line. For letter 6, 'b' means match against both the line and the current line, 'a' means only the current line, and anything else means the line. These are combined into one word and passed to `Zug_SetTableOptions`. If the setter rejects the word, the key is refused with 3, matching how a bad display letter is refused. A letter 7 of 'i' switches the code-list mode on. Short values are fine as long as `Cfg_Letter` returns something harmless past the end, which the existing "H=K---T" case already exercises.

For the other three keys, a real reader and writer pair is better than keeping text. The owners already hold the state the dialogs change, so writing from the owner is the only way a dialog edit survives. StrUmb still checks for three integers, but whether the numbers make sense is left to `Bld_SetReplaceChoice`, and a nonzero return refuses the key. I won't duplicate the builder's range rules here. The writer asks `Bld_GetReplaceChoice` for from and to, and takes the options from its return value. Its default becomes "0,0,-1". WarnUeb maps 'J' to 1 and anything else to 2, and writes by querying `Ewin_WarnOverwrite(0)`. Its default is "J", consistent with WarnDatN.

MarkZOpt maps 'A' to all levels, 'M' to stored levels, and any other letter to the cursor's level. The writer indexes a letter table C, A, M by the return of `Ewin_GetSelectionBox`. That relies on the return being the level mode with cursor, all and stored as 0, 1 and 2. I still need to confirm that against the edit window's enum before trusting it. I'm leaving MarkZOpt without a default so that an absent key leaves the owner's mode as it is.

The file needs the train table, edit window and marks headers, and the test file needs the same. The H test also has to reset the table options and the code-list mode before each case. The reader only ever turns code-list mode on, so a case that leaves it on would otherwise leak into the next one.

The tests should pin the table word for the existing cases. For the new cases they should cover a two-line table matched against both lines with code list on, and a one-line table matched against the current line. They should also check that the written file still contains "H=K-2-B-Dbi". A second test should read WarnUeb, MarkZOpt and StrUmb together and check each owner. It should cover an unknown MarkZOpt letter falling back to the cursor's level. It should also check that a two-number StrUmb and an out-of-range StrUmb are refused with 3 and leave the earlier values in place.